The Python conversion code copies the same two loops all over. One reads every element of a list-like object into a vector. The other reads each key and value of a mapping and stops at the first failure. Find-option fields and bindings, free-form JSON arrays and objects, buffered sequences and mappings, and typed lists each carry their own copy. This file even has a private helper for the list case that no other file can use. Each copy must keep the same order and the same stop-at-first-error behaviour. I want one shared way to do each loop, with no change in behaviour.

Today read_fields walks the object with for_each_element. It reserves from the size hint, reads each element with read_text, and stops on the first error. read_bindings opens MappingItems, and for each index it reads the key's text, then looks up the value, then reads the value's text, and calls insert_or_assign. This file already has an anonymous-namespace read_each template that does exactly the list walk, but other files repeat the same lambda by hand. I will move read_each into the shared reader header, next to for_each_element, and add a read_items beside MappingItems. read_items reads the key first, then looks up the value, then reads the value, then hands both to an add callback. The local read_each has to go, or its name would clash.

A callback for the mapping case is better than returning a vector of pairs. Callers put entries in different containers: a std::map with insert_or_assign, a json object_t, and members built with emplace_back. The callback lets each one keep its own rule for duplicates and its own reserve. read_each stays a vector builder because every list caller wants a vector. read_list passes a lambda because read_value<E> is a template.

The order of events is the edge case to keep. The key must be read before the value is looked up, and the first failure must return that error unchanged. Only then do error messages stay the same. read_fields changes to returning fail(fields.error()), which wraps the same error. Tests should pin down the following. A bindings mapping with a non-str key fails with the key's error before the value is read. A non-str value fails after the key is read. Duplicate names keep the last value. A fields list containing a non-string fails. Lists and tuples are both still accepted, as before.